The test sources are hand-formatted in ways that clang-format, as the project configures it, does not reproduce. Examples are lambda braces on their own line, adjacent string literals on one line, and hand-aligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the preset file tests, and the rest of the code, to match the formatter's output exactly, with no change in behaviour.

The preset tests format things by hand. The lambda in the corrupt-files test puts its opening brace on the next line. The Unicode name keeps its two adjacent literals on one line. The setValue calls in the excluded-parameters test have trailing comments aligned by hand. The formatter puts the lambda brace on the same line, breaks the adjacent literals onto separate lines, and re-aligns the comments with one more space. I'm adopting its output rather than fighting it, so that a plain format run leaves these files untouched.

The literal split matters. "Bitte \xc3\xbc" is kept apart from "ber" because a hex escape would otherwise swallow the following 'b'. Putting the two pieces on separate lines keeps them as separate tokens, so the name still concatenates to the same bytes. The hostile-names case elsewhere follows the same pattern, with 'c' after "\x01"; in "Crünch" the following 'n' is not a hex digit, so there the split is not needed.

Where hand alignment is worth keeping, as in the quality-copies table, I'd fence it with clang-format off/on instead of letting it be reflowed. I'll do the same wherever else the formatter's result reads worse. Nothing in the tests' logic changes, so the existing assertions are the check. They should pass exactly as before, and a formatter dry run over the tree should then report nothing to change.